Cindara defines its own copies of the twelve-entry output-source table (four pulse-form generators, Gnd, Vcc, the negations, input bypass) and the four-entry pulse-generator table used for output statistics. Any other applet with a four-generator trigger port would need the same tables again. These tables should be shared in the kit so that applets with this port layout use one definition.

Today the kit's shared enumeration file holds tables such as triggerInSourceEntries and pixelFormatMono8Entries. Cindara keeps triggerOutputSourceEntries and pulseGeneratorEntries local, declared with sizes 12 and 4, and lists them in its enumerationTables array. Nothing in them is specific to Cindara. They describe a port with four pulse-form generators, so the kit is the right home. I name them fourGeneratorOutputSourceEntries and fourPulseGeneratorEntries because a generic name like triggerOutputSourceEntries in the kit would imply it fits every trigger port, and ports with a different generator count probably have different values. The entries and values (0–11 and 0–3) stay exactly as they are, so the parameter values Cindara exposes do not change.

Cindara's tables and their extern declarations go away, its header comment shrinks to describe only gainCorrectionModeEntries, and its enumerationTables array points to the kit names. The kit header still needs matching extern declarations with sizes 12 and 4, and I need to check that no other Cindara code refers to the old names. A test should compare Cindara's tables entry for entry (name, value, symbol) against the previous contents, and check that both kit arrays keep those sizes.